Updating a client that already holds a file named like a Windows shortcut (a ".lnk" file) goes wrong. Such a file should be an ordinary file to the updater: saved to the backup with the other client files, compared by its own bytes, and replaced by the package's copy. Today the name alone leads some checks to report on the shortcut's target rather than on the file. Nothing then guarantees that the client ends up with the new shortcut, or that the backup can restore the old one. Clients ship shortcuts, so every update should carry them through correctly.

Today the package tests only ship a shortcut in richPackageInstalls, as a new file at the top of the package that the client never had. The test only checks that it was unpacked into packDir, and the comment says that the system's copy tool is what puts it over the client. Nothing covers the case that matters in practice: the client already has a shortcut and the package brings a newer one. In sameFile, the sizes come from QFileInfo and copy.isFile() is asked by name. The platform layer has a boolean isLink whose comment says a file merely named like a shortcut is no link.

The cause is Qt itself. Given a path ending in ".lnk", QFileInfo may treat it as a Windows shortcut and answer for the target: its size, whether it is a file. QFile::copy can follow it too. So the size check in sameFile, the backup's file accounting and the copy step can all act on something other than the bytes on disk.

I want to stop asking by name. In sameFile I open both files and take the sizes from the open handles, and digestOf takes the already open QFile, so each file is opened once. A folder opens but cannot be read, so its digest comes back empty and it never counts as a match. That keeps the old guard that only a real file can match. isLink becomes a pathKind query returning Missing, File, Folder or Link, and the path itself is never followed. Then callers see a ".lnk" file as a File and a real link or junction as a Link, and they no longer have to combine separate QFileInfo calls that each resolve the name. Every caller of isLink has to move to pathKind, and I still need to check them one by one. The copyFiles helper copies byte by byte instead of through QFile::copy, and on Unix it carries the permissions across so the executable helper keeps its mode.

The simplest test setup is to make the shortcut part of the ordinary case. goodPackage gains a shortcuts folder holding a Quorvex.lnk with "new shortcut", and init puts an "old shortcut" at the same place in the install dir. So every install test now has a shortcut to back up and replace. The backup line in installs must then read 3 files and 49 bytes instead of 2 and 37, since the old shortcut adds 12 bytes. This holds for both the copied and the not-copied branch.

richPackageInstalls no longer adds its own top-level shortcut, since the package already carries one. It now checks the result that counts: installDir's shortcuts/Quorvex.lnk holds "new shortcut". It keeps checking the executable helper and the 2000 data files. The journal and backup folder must still be left empty afterwards, which also shows the shortcut was cleaned up like any other file.